The SDL caption and presenter code frees its SDL window, renderer, textures and surfaces by hand, with pointer checks and explicit destroy calls in destructors and on error paths. Any missed release leaks, and the order of teardown depends on code that is easy to get wrong. Each SDL handle should own itself, and everything should still be released in the right order: textures before their renderer, the renderer before its window.

Today SdlCaption keeps a raw SDL_Texture* in texture_. It has a destructor that calls DropTexture(), and DropTexture() destroys the texture if there is one and then clears the pointer. Texture() rebuilds the texture whenever the renderer changes. SdlPresenter does the same kind of work by hand for its window, renderer, texture and scaledSource_ surface. I want to hold each of these in an owning smart-pointer type from a shared SdlHandles header: sdl::TexturePtr, WindowPtr, RendererPtr and SurfacePtr, probably unique_ptr with SDL destroy deleters. That header still needs a look to confirm its deleters handle null. With the texture owned, DropTexture() becomes reset() plus clearing textureRenderer_. SdlCaption's destructor can then go, because the member frees itself. Every place that passes the texture to SDL calls get(), and creation goes through reset().

Order is the edge case. A caption's texture belongs to the presenter's renderer, so it must go before that renderer does. SdlCaption members are declared after renderer_, so by default they would be destroyed first. Even so, the presenter's destructor keeps dropping both captions explicitly and then resets the surface, texture, renderer and window in that order. It does not rely on member order alone. A test should check that a caption's texture is rebuilt when the renderer changes, and that tearing down a presenter with live captions frees everything without touching a renderer that is already gone.